Packages built from records carry no list of the base builds they may update, so the updater cannot tell which installed builds a package accepts. When a description lists accepted base-build sums, the package should also deliver an accepted-builds file with them. Packages that list none should stay as they are.

MakePackageFromRecords currently returns three texts: the parameter file, the manifest, and the payload bytes. The description can now hold accepted_sums, parsed from "accept" lines, and PackageFiles has gained an optional accepted_builds member. Nothing fills that member yet, so the sums would be parsed and then lost. I'll build the struct with that member set to std::nullopt, and fill it from AcceptedBuildsText only when accepted_sums is non-empty. Leaving it empty when nothing is accepted keeps older descriptions producing the same three files. Always writing a file, even an empty one, would change their output for no gain.

The caller that writes files probably has to write the optional fourth file when it is present. The output-folder cleanup already treats kAcceptedBuildsName as ours. Tests should pin three things: with no accept lines, accepted_builds stays nullopt. With several sums, the text matches AcceptedBuildsText for those sums, in the order given. The other three outputs are unchanged.